Several gaps in how zr415ctl reports a run. `--json` output ends without a line giving the run's totals: its id, the command, and counts of units, ok, changed, failed and recorded. Each unit's line does not say whether it reached the audit file. For `apply`, the human output does not say which settings actually changed on the unit. Unanswered commands are listed by key without the command that went unanswered. Failures writing to standard output, such as a full disk or a closed pipe, are ignored silently, so scripts can trust output that never arrived.

Today `ResultPrinter::unit` builds each line from `result.toJson()` or `humanLine`, prints it with `fprintf`, and calls `fflush` without checking either result. `finish` does the same for the human summary. A consumer of `--json` gets one object per unit and nothing after them, so it cannot tell a complete run from a truncated one. It also has to recount outcomes itself and cannot see whether the audit file holds each unit.

For the totals I want to add a `summary` method that emits one object under a `summary` key, in JSON mode only. Human mode already has `finish`. The counts come from what the printer has already seen: `seen` gives units and ok, failed is units minus ok, and a `changed` counter is incremented whenever a unit's own JSON has `changed` true. Taking that flag from `toJson()`, rather than recomputing it, keeps the summary consistent with the unit lines by construction. The run id, the command and the recorded count come from the caller, because the printer does not know the audit state. In the same way, `unit` gains an optional `recorded` flag that is inserted into the JSON only when the caller knows the answer, so runs without an audit leave the field out rather than claiming false.

For write failures I considered throwing, or returning a bool from every print method. Instead, a small `written(ok)` helper keeps the first failure's errno and falls back to EIO when errno is zero. Every print path goes through it, `finish` included. Output still continues best effort, and the caller can check once at the end and report through the new `outputFailed` text with a nonzero exit. Where the caller reads `writeError` from still needs a look, as does the header, which needs the new member, `<optional>` and the changed `unit` signature. One caveat: if `fprintf` fails without setting errno, a stale errno could be reported. That is acceptable as a reason string, and the failure itself is still caught.

In `humanLine`, when `result.readBefore` is set (apply read the rates first), I list the changes that `PlannedChanges::counts` accepts. I show them as `plannedChange(key, from, to)` when a target is known and as just the key otherwise. SBAS and the talker cannot be read back, so they are sent but never counted as a change. This branch sits after the check-mode "would change" branch and before the rates listing. Unanswered settings change shape in `UnitResult` to carry a verb and a key, and the human line joins them as "verb key" before passing them to `unansweredSettings`.

The extra trailing line breaks any test helper that treats every stdout line as a unit. The CLI tests need a helper that drops a final `summary` object, and the serving harness has to skip it as well.

Tests should pin down several things. In JSON mode, the summary is the last line, and its units, ok, failed and changed counts match the unit lines. Human mode has no summary object. `recorded` appears on unit lines only when an audit decision exists. Apply's human line names the changed rates but not SBAS or the talker. An unanswered entry prints its verb. Writing to a closed or full stream is reported instead of passing silently.